The parser accepts `--linear` and `--no-shrink-on-load` even when the resize filter is nearest neighbour, which is also the default. In that case the flags probably do nothing, and the user gets no warning. Such combinations should be rejected as usage errors so that people are not misled about what their options do.

Nearest neighbour picks one source pixel and blends nothing. So `--linear`, which changes how samples are weighted, has nothing to act on. `--no-shrink-on-load` probably makes no real difference with that filter either. Today both flags pass with nearest, including the default where `--filter` is not given at all. I want the parser to check the chosen filter after all options are read, so the order of arguments does not matter, and to throw the same usage error it uses for other bad values. The alternative is to ignore the flags silently, which is the confusing behaviour I am fixing. I need to confirm that the default filter really is nearest when I add the check.

The UsageErrors table should cover `--linear` with no filter, which relies on the default, and `--filter nearest --no-shrink-on-load`. HelpCompletionAndParserAgree feeds every advertised option to Parse one at a time and expects no throw. It must now pass a weighting filter such as box alongside these two flags. Otherwise the new check makes that test fail for a reason unrelated to help and parser agreement.